getSM3HashValue costs far more than the SM3 digest itself. The service hashes one path for every file it labels, so this cost adds up, and it grows when several threads hash at once. Each call should cost no more than a plain EVP digest of the same path, without the contention between threads. The digests must stay exactly as they are, whatever thread computes them.

Today every call goes through digestInto, which runs EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex on a context. Under OpenSSL 3.0 each EVP digest allocates a context, looks for an ENGINE under a lock that all threads share, and builds the provider's context again. For a path that fits in one SM3 block, that work outweighs the compression itself. Reusing an EVP_MD_CTX per thread would still leave the init path and its shared lock, so I'll skip EVP. I'll take the provider behind the fetched SM3 and call its newctx, init, update, final and freectx functions directly, on a context made once per thread. A thread_local holder frees that context when its thread exits. If the provider lacks any of these functions (an ENGINE-backed SM3, say), or if a step fails, the call falls back to EVP, so results never change.

The risk is per-thread state: threads that share a context, or a context freed when another thread exits. The test should compute expected digests for 200 paths of varying length on the main thread. Four threads then hash them over and over, each counting its mismatches. This runs in two rounds, so threads end and new ones start. Every count must be zero. The benchmark also hashes a real path and times it against a raw EVP digest of it.